Saving item statistics, alt files, results or a full report reorders the examinees and items of the open session as a side effect: they come back in data order even when the user had sorted them. The session should keep the user's ordering after these saves.

Right now save_item_stats and save_alt_files take a mutable ProgramState and first call put_in_data_order. That helper calls sort_examinees_by_order and sort_items with ItemSortKey::number. save_zero_one_data also calls it first. save_results sorts the same way inline, and full_report calls sort_items by number partway through building its lines. These calls change the live state, so each save also undoes whatever sort the user chose. The other choice is to sort a copy before writing. I would rather have the line builders (item_stats_lines, alt_data_lines, results_file_lines and the report sections) produce data order on their own, since they already take const state, and drop every mutating sort.

So the writers here become const ProgramState&, and the header declarations must match. Whether each line builder really emits data order whatever the current sort is still needs a look, and so do any callers that counted on the reordering. save_zero_one_data stays mutable because it converts to right/wrong. Tests should sort by score or difficulty, save, and check two things: the output is in examinee and item number order, and the state's ordering is unchanged afterwards.